The ini file's section and key names are spelled out as string literals in several places. The settings code declares its own "common" constant, the main window has another, the highscore code has a third, and the lifetime stats keep their "stats" section and keys as static members. The option keys such as "sound", "music" and "hint" are plain C strings. A typo or a rename in one place would quietly split what is stored from what is read. I want every stored name to come from one shared definition, and the file's layout to stay exactly as it is today.

Today TSettings keeps a file-local Common string and an Options table whose Key field is a const char*. Read, ReadTongue and Write each wrap that key in QLatin1String wherever they use it. Write builds a fresh QString per option inside the Ini.Edit lambda and writes it when the value changed or is missing. The main window, the highscore storage and the lifetime stats each spell the same "common" or "stats" names independently. Nothing ties these copies together, so the danger is drift rather than a present bug.

I'm adding a shared set of named QString constants under a StoredKey namespace in scores/StoredKeys.h. Each file includes that header and drops its local copy. For Options I point each entry at the shared constant with a pointer such as &StoredKey::Sound. I could instead store a QString by value in the std::array, but that copies the string at static initialisation, and the Options array would depend on the order in which the shared constants get initialised across translation units. A pointer is a constant address, so the table stays constant-initialised and is only dereferenced at run time, after the statics exist. TOption's Key member therefore has to change type in the header, from const char* to const QString*, and that is the other change in this class. At the use sites I dereference the pointer. In Write I bind key as a const reference instead of building a temporary.

The stored text must not change. The shared constants have to spell exactly "common", "sound", "music", "hint", "tongue", "backmode" and "palette". "hint" matters most, because its constant is named Detector and a slip there would reset users' saved preference. The same holds for "player" and "MainForm" used by the highscores and the window placement, for the lifetime stats' "stats" section and "last" key, and probably for their "review" key, which I haven't checked yet. The write order still follows the Options array, which the comment relies on.

A test should read an ini written with the old literal names and check that every option, the tongue, the highscore player and the stats load unchanged. It should then write and compare the file's keys and sections byte for byte against the expected names, so any future rename fails loudly.